The still .png written next to a rendered video keeps the plugin's alpha channel, so it looks different from the video frame it is meant to show: areas that are transparent or partly transparent in the still appear black and opaque in the mp4. The companion still should look exactly like the video frame, opaque over black. A standalone .png output should keep its alpha as it does today.

Today StillSink holds an optional frame number and keeps a copy of whichever picture matches it, or the last one if none is set. It saves that image unchanged, alpha included. The video path shows the same pixels over black. Because the colour is premultiplied, the colour over black is just the RGB values, so the fix is only to set every fourth byte of the kept image to 255. I do this once, on the copy in kept_, when the wanted frame arrives. Pixels that are not kept cost nothing, and the image shared with the other sinks is never touched. This behaviour should apply only to the companion still. A plain still.png requested as the main output keeps its alpha.

One more optional argument after stillFrame would be easy to mix up. Instead I group both settings into a StillChoice struct with a frame field and an overBlack field, default it to {} in OpenOutput, and have the render command pass {plan.stillFrame, true}. Callers that pass nothing get the old behaviour. The Plan comment should say the still is over black. A test should check that a still rendered with overBlack has alpha 255 everywhere and the same RGB as before, and that the default still keeps the original alpha.